Pasting into the calculator display currently drops the clipboard's first line into the display as raw text. The only check is the number of characters. The result is that the display can hold letters, padded gibberish or numbers beyond double range. Every check that watches the display, including the fuzzer and the window's problem finder, has to accept "whatever the user typed" as a valid state. The wanted behaviour is that a paste is read as a number in the current decimal or binary mode and handed to the calculator as that number. Text that is not a number is refused. The display should then only ever show numbers, binary numerals, the memory refusal message or nothing.

Today the fuzzer's case 12 takes up to 15 bytes of input and calls panel.type with them. It keeps the last typed string around so that DisplayRule::accepts can excuse a display that is just that text, padded with zeros or followed by a point. This carve-out exists because a paste bypasses the engine completely. It weakens the invariant: a display like "000000ab" counts as fine. The "typed_number_beyond_double_range" case shows the rule even has to tolerate an out-of-range number when it was typed.

I want paste to go through the engine. A shared reader, readPastedText(text, binary), turns the bytes into an optional double. Engine::numberPasted takes that value as the number being entered: it sets the current value, shows it, and lets entry continue. A pending operator is left alone. The window's paste uses the same reader, with the Biner check box deciding the mode, so the fuzzer exercises exactly the production path. I'd rather do this than keep typed text in the display and have the engine parse it later. That approach is what forced the lenient rule in the first place.

The fuzzer now has to track the mode itself. binaryModeClicked(arg % 3) sets binary when the argument is 1 and clears it when it is 0. I read 2 as leaving the mode as it is, probably the partly-checked state, but that needs confirming against the engine. Text that does not parse is silently skipped. With the typed string gone, DisplayRule::accepts loses its typed parameter, and so do the window's problem() helper, its message and the DisplayRule table. The table drops every typed-text case, and 1E+400 becomes plainly rejected. The engine test harness gets a "[number]" key so tests can pin down that a paste replaces the entry, keeps the pending operator, and lets further digits go on after it.